Scanning the music folder currently locks the whole window until every song has been read. On a large library it looks frozen, and there is no way to stop a scan once it starts. The scan should run without blocking the window. The status bar should count progress as the scan goes. The scan button, or Esc, should stop a scan, and a stopped scan must leave the table's rows, ticks and order exactly as they were. The library view tests must still check a finished scan's rows and messages reliably once scans no longer finish inside the call that starts them.

Today `CTRAKLYView::OnScan` does all its work synchronously. It settles edits and starts a `QElapsedTimer`. It checks whether the folder is ready and takes a progress handle from `m_form.StartScanProgress()`. Then it runs `vx::OnScan` inside `m_model->ResetWith`, so `m_table` is replaced and re-sorted before `OnScan` returns. Every test in this file relies on that. They call `view.OnScan()` or click the scan button, then immediately read `rowCount`, cells, ticks or the cover preview.

I am moving the scan onto its own thread with a `BackgroundScan` object. It is built from a copy of the current table and the settings path, and it reports `Progress` and `Finished` as signals. `OnScan` now returns while the scan is still running, and the table keeps its old rows until `FinishScan` swaps the new ones in. Left unchanged, every assertion that follows a scan in these tests would read the stale table.

The view needs a way for callers to block until the current scan is done. I am adding `WaitForScan`, which waits on the `BackgroundScan`. I prefer it to having each test spin the event loop with a `QSignalSpy` on some finished signal or use QTRY-style polling. One explicit call after each `OnScan` keeps the tests linear and deterministic, and puts the waiting logic in one place. The test fixtures get the call too, and so does the screenshot script, because it needs a filled table before it takes its shots. The call goes after every direct `OnScan` or scan-button click in this file. That covers the fixture constructor, the rescan after the settings file is removed, the rescan that must come back unticked while the select-all box keeps its state, the list-size test, the broken-cover rescan, and the rescan against another folder's settings.

The scan-button test has to change in more than the wait. With the thread, progress comes from `Progress` signals. Each one drives `m_form.ShowScanProgress` and also emits `StatusMessage`, built from `msg::kScanProgress` followed by "done/total". So the status spy no longer sees exactly one message. The first message should now start with "正在扫描… ", and the last one is the summary that must contain "2首歌曲" and "秒". I am dropping the `valueChanged` spy on the progress bar. Whether it fires, and how often, now depends on how the thread's signals are delivered relative to the wait, so asserting it would probably make the test flaky. The check that the bar is idle again, with its value below its minimum, stays.

For edge cases: the number of progress messages depends on folder size and timing, so the test must not pin a count, only the first and last messages. Calling `WaitForScan` when no scan is running has to return at once. A rescan must still clear the ticks and must not touch the select-all checkbox state. The other assertions in these tests stay as they are.

Stopping a scan halfway, with the button or with Esc, belongs in the window-level tests. That is where the window's focus and shortcut context live. Those tests should pin that a stopped scan leaves the table identical, rows and ticks, and that a scan allowed to finish produces the folder's rows in the chosen sort order.